The File menu offers no way to reopen recently used documents, even though the application already keeps a recent-documents list. Users want a "Recent documents" submenu under File. It should leave out entries whose files no longer exist, and it should show a disabled "(empty)" placeholder when nothing remains.

Today the main form keeps a recent list, mrlstMain, but the menu never shows it. The File submenu has only New, Open, a separator and Exit. I'm adding a submenu between Open and the separator. It holds a TUiMRUListItem, which renders the list's entries, and a disabled "(empty)" item. The header needs member fields for the submenu, the list item and the placeholder, a forward declaration for TUiMRUListItem, and an OnClick handler, smnitmRecentDocumentsClick, matching how smnitmCharacterClick works. The existing submenu helper always adds to root, so it needs a parent parameter. Then the nested submenu can be created and attached to File. I pass nullptr to the helper and add the item to File myself.

I check when the submenu opens instead of only at startup, because files can vanish while the app runs. The handler binds the list if it isn't bound yet, calls CleanRecentDocuments only when mrlstMain exists, and shows the placeholder when mrlstMain is missing or CleanRecentDocuments reports nothing left. StartLifeCycle binds the list early too. The new submenu enters the command list, so the shortcut count goes from 9 to 10. Tests should cover three things: the placeholder shows on an empty list, an entry for a deleted file is dropped while the kept file stays, and the list item ends up bound to mrlstMain.